The settings object can only open the expert dialog. The colour, image, display and navigator options dialogs and the About box have no way to open from it, so users cannot change those options or see product information. They should open modally and leave the settings file saved afterwards.

Today TOvSettings has ShowExpert, which calls the showExpertDialog hook when one is installed and then calls ExpertDialogClosed. I want the same pattern for the other dialogs. Each gets a std::function hook taking the matching block (falseColours, images, display, navigator) or a const identity for the About box. The hooks keep the settings layer free of Qt widgets, and the dialogs library installs them, as it does for the expert dialog. After each hook returns I call Save() no matter which button closed the dialog. The dialog itself only changes the block when the user confirms. If the hook is not installed, nothing shows, but the file is still written.

Elsewhere, the main window installs the dialogs and clears the expert and About hooks in its destructor, because the settings object may outlive the window. Tests should check that Save runs with or without a hook. They should also check that the right block is passed to each hook, and that the hook is cleared once the window is destroyed.